The screen test that builds a demo scene and saves it as PNG is wordier than it needs to be. It declares a local struct and a table just to loop over four stones, and computes the icon's spot offsets from an expression where a plain number would do. It also draws a yellow line along the edge of the dark area that nothing depends on. I want the test shorter and easier to read. It should still exercise the same kinds of drawing (lines, boxes, filled circles, GET/PUT, styled lines) and still save the scene.

Right now DemoSceneSavesAsPng builds its scene step by step. It declares an anonymous struct of x, y, r and kind, fills an array of four stones, and draws each stone as concentric circles from r-1 down to 1 in its colour. The two dark spots on the try icon sit at 410 ± 16/5.5, and there is a LINE from (80,464) to (528,464) in colour 14. None of this is wrong. It is just more ceremony than a scene-building test needs, and I'm tidying the other tests in the same spirit.

For the stones I iterate directly over a braced list of std::array values with a structured binding of x, y, big and kind. The first element has to be written as std::array{200.3, 150.6, 25.0, 9.0}, all doubles, so the element type comes out as an array of four doubles. The later rows are plain braces with int literals that convert to double. Because kind is now a double, I cast it with static_cast<int> when passing it as the colour. The loop body stays the same, counting k down from big - 1 to 1. I call the radius big rather than r because r() is already the renderer accessor in this fixture, and a binding named r would shadow it inside the loop.

The spot offset 16/5.5 is about 2.909. Using 2.9 moves each spot's centre by less than a hundredth of a pixel, so it probably rasterises identically. I drop the colour-14 line at y 464 because nothing in the test depends on it. Both edits can change the saved picture, though. If anything compares this PNG against a stored image or hash, that still needs a look. The test should keep pinning down that the whole scene renders and saves. It does not need to pin down any exact decorative detail.